Our benchmarks always run at full measurement sizes: copies of ten million elements, 64 MB blocks, million-element arrays. That makes them too slow and heavy to run as a quick check, for example in CI or under a sanitizer build, where we only want to know that each benchmark still runs correctly. We want a smoke mode in which every benchmark runs at a small size. Normal runs must keep their current sizes so the timings stay comparable.

This conversion benchmark file registers its sizes in a few places. The shared `sizes` helper adds 1<<10, 1<<16 and 10'000'000 as args for the conversion and memcpy benchmarks, and also sets microsecond units and a "min" statistic. `BM_NumbersToZStrings` and `BM_StreamPerValue` each register 1<<10 and 1<<16. In a smoke run, the large counts dominate the time, especially ten million elements under a sanitizer. I'm adding a small shared header, bench/BenchSize.h, with `Morvane::Bench::Size(full, smoke)` and `SmokeRun()`, so each benchmark file picks its reduced size the same way. The other benchmark files get the same treatment: constants that were constexpr become const, because the value is now decided at run time.

For the two single-arg benchmarks, `Size(1 << 16, 1 << 10)` is the simplest change. In a smoke run it registers a second 1<<10 arg next to the existing one. That duplicate is harmless for a smoke check. I'd still rather not turn the whole sweep in `sizes` into three copies of 1024. So there I filter: in smoke mode I keep only counts at or below 1<<10. That leaves one arg, and the unit and min-statistic setup stays the same in both modes.

A test should show two things. With smoke mode on, every benchmark in the file registers only small args and finishes quickly. With smoke mode off, the registered args are the same as before. How `SmokeRun()` is triggered, probably an environment variable or flag, needs a look in the header.